DeleteBill only accepts bill types that are registered as GMP bill classes. Stock bills, such as the transfer and stock-loss bills this host generates, are named by their transaction type instead. Asking to delete one of them is refused with "单据类型不存在，" even though the bill exists, so such a bill cannot be removed through this interface.

DeleteBill should also accept a transaction type and delete that stock bill's head and entry rows in one transaction. The existing checks must still apply: a missing bill or an audited bill is refused and nothing is deleted.

Today DeleteBill calls FindBillClass with the class type from values[0]. If t_BillClass has no row for it, the call returns no class and DeleteBill raises. Otherwise it reads FCheckerID from the head table, where FID equals the bill id. It raises if the bill is missing or if the checker is non-null and positive. It then deletes the entry rows (when an entry table is named) and the head row, both keyed by FID. Stock bills have no t_BillClass entry, so they fail at the first step. Their id column is also not FID; it is FInterID. Substituting the transaction type alone would therefore not be enough. The key column has to vary too.

I'll resolve the class type into a small table description holding the head table, the entry table and the id column. The GMP path keeps FID and the bill class's own tables. When there is no bill class, I'll check ICTransactiontype for that FID. If that check comes up empty, I raise the same "单据类型不存在，" refusal as before. If it finds a row, I'll ask the class-link component's source-table lookup (FindSourceTables, hence the new include) for the stock bill's tables rather than hardcoding them here. That lookup probably already maps transaction types to head/entry tables and their key column for linking. Reusing it keeps the two places from drifting apart. The audit check, the entry-then-head deletion and the single transaction stay as they are, now using whatever id column was resolved. Bill class still takes priority when an id exists in both tables. I should check whether that can happen in practice.

The interface comment in the header needs updating to say that ICTransactiontype names the tables of a stock bill and that those bills are keyed by FInterID.

Tests should cover several cases. A generated transfer or stock-loss bill deleted by its transaction type removes its head and entry rows. An audited stock bill is refused and nothing is deleted. A missing stock bill id gives "单据不存在，". An unknown type still gives "单据类型不存在，". A GMP bill is deleted exactly as before.